When a saved server configuration uses an uncompressed stream, the settings loader throws the whole record away and falls back to the default (port 5000 and the first offered format) if its payload type is not among the offered compressed formats. Uncompressed streams carry their own payload types, so such saved settings should survive a restart.

Today LoadServerConfig accepts the stored ServerConfig only when the version check passes, the record reads at the right size, and FindRtpAudioFormat recognises stored.format.payloadType. The last test applies whatever the compressed flag says. That rule makes sense for compressed formats, because an unknown one would reach the senders as it is. An uncompressed record, though, can legitimately hold a payload type outside that list, such as 11 or 96. Those records are then treated as damaged and replaced by the default. I want the format lookup to apply only when stored.compressed is set. I prefer this to widening what FindRtpAudioFormat accepts, because the offered list should still describe only what senders offer. The comment above the function needs to say the rule covers compressed formats only.

In the test, each case gets its own compressed flag. The existing compressed cases stay the same: payload types 8 and 0 keep port 7777, while 99 and 255 and record sizes 63 and 65 fall back to port 5000. New cases store an uncompressed record with payload type 11 or 96 and expect port 7777 to be kept. Version and size checks still apply whatever the flag is.